Every run's session today lists the daemon's objects as soon as it opens. A run that only carries event subscriptions and never asks for modems still has to wait on the daemon. Such a run should be able to skip that wait: its session should list objects only when modems are first asked for. Ordinary runs should behave as they do now.

Right now RunSessions::Begin and Join both go through Open, which calls Session::Open. Session::Open calls Connect, and Connect lists the daemon's objects for a run's session, or starts the manager for the event thread's. So every run pays for a listing at open, even one that only subscribes to events. I'm moving the listing out of Connect. Session::Open will list only when asked to, through a Session::Listing value of AtOpen or OnFirstUse. Begin takes that value with a default of AtOpen, so existing callers keep listing at open, and it passes the value to the private Open. Join always opens with AtOpen. A run that joins an existing session doesn't pick its policy, and a fresh session made by Join should keep today's behaviour.

I'm not adding a separate Begin overload or a flag on the service. A defaulted parameter keeps the call sites unchanged. The listed_ bookkeeping and the notes for a failed listing still need care, so that a deferred listing records its cause when Modems() first runs it. Tests should pin down three things: Begin with OnFirstUse does no listing until Modems() is called, the default still lists at open, and Join lists at open.